The UI code builds table names with a small wrapper that only turns the existing "EXPORT"/"IMPORT" name into a QString. Message-building code should use the table's name directly. The visible texts must stay exactly as they are.

TableWord only wraps TableName in QString::fromLatin1. Most callers join the result to a QString right away, so the wrapper adds a declaration and an extra name to learn and gives nothing back. I am removing it and its declaration in the header. In ConfirmQuit, the mixed case becomes TableName of the changed kind plus QStringLiteral("-Tabelle"). TableName probably returns a const char*, so the right-hand side has to be a QString for the + to give a QString. The case where both tables changed keeps its literal.

Every other caller needs the same update. These are CopyInverse, CompareWithTableFile, ShowDifferences and the save functions SaveUnixTable, SaveV3File and SaveV5File. The save helpers NotSaved and WarnIfIncomplete can take a TableKind instead of a word string. SaveUnixTable can work out its kind once, with KindOf, and stop repeating the ExportTable comparison. A test should check that the quit prompt text for export-only, import-only and both tables is exactly the same as before.